Image lists lose translucency when a form is saved and loaded again. A list whose images have semi-transparent pixels is stored as if it held plain colour. A 32-bit list coming from the platform also loses its alpha when read, since the BMP reading treats the fourth byte of each pixel as opaque. The stored flags should describe what the images actually hold: 24 bits when every pixel is opaque or fully transparent, 32 bits with an alpha channel when any pixel is translucent, and the mask flag when any pixel is fully transparent. Every list must read back with its pixels unchanged. A 32-bit list whose alpha bytes are all zero must read as opaque.

The image list data is a 28-byte header followed by a BMP file that holds the images side by side, four to a row. When the mask flag is set, a monochrome BMP of the same layout follows, where a set pixel is transparent. The only depth constant the code knows is ILC_COLOR24, next to ILC_MASK, so as far as I can tell every list is written as 24 bits. A mask can carry full transparency. A partly translucent pixel like 0x80FF0000 has nowhere to keep its alpha, and its translucency is lost.

Reading has a matching gap. A 32-bit BI_RGB bitmap stores alpha in each pixel's fourth byte, but a BMP reader takes such pixels as opaque. Even data the platform writes with real alpha therefore comes in opaque. To fix this, I take the alpha from those fourth bytes myself whenever the flags' colour bits, masked with ILC_COLORMASK, say 32. I handle both bottom-up and top-down rows, since the height may be negative. I check that the pixel offset and the width times height fit inside the data before indexing. If every alpha byte is zero, the images have no alpha channel at all, and only the mask makes pixels transparent. So an all-zero alpha means opaque, not invisible.

For writing, the other option the code suggests is to switch everything to 32 bits. I choose the depth from the pixels instead. An opaque list, or one with only fully clear pixels, stays 24 bits, with ILC_MASK added when any pixel is clear. Only a translucent pixel brings ILC_COLOR32. This keeps opaque and masked lists in the form the designer and older readers already expect, and their bytes do not change. A new encoder is needed for the 32-bit strip: a 54-byte file and info header, then the pixels bottom row first, each written as its full ARGB word. Lists that have both translucent and transparent pixels get ILC_COLOR32 together with ILC_MASK. There, a fully clear pixel like 0x000000FF carries alpha zero and is also marked in the mask.

The existing promise still has to hold: data read is written back unchanged while the images are unchanged. A list rebuilt from its images must also encode to the same bytes. The comment above the image list code needs to describe the colour depth and where the alpha lives.

The test builds four lists of two 2×1 images: opaque, with a clear pixel, with a half-red pixel, and with both. It checks that the flag word at bytes 18 and 19 of the data is ILC_COLOR24, ILC_COLOR24|ILC_MASK, ILC_COLOR32 and ILC_COLOR32|ILC_MASK. It reads each form back and compares every pixel with the original. It then deletes the last image, adds it again, and expects the same text. That forces the encoder, not the kept data, to reproduce the bytes.

Last, the test takes the translucent-only list's data and zeroes every fourth byte from 28 + 54 + 3 to the end. That offset is the first pixel's alpha after the list header and the BMP headers, and this list has no mask after its bitmap. It feeds the result back as a form and expects two images that read opaque red and white. This pins down that an all-zero alpha is read as no alpha channel, not as fully transparent.